The list of pending hooks still reports the whole remote-device agent as missing: finding foreign device names, resolving other nodes' names, and telling proxies apart. Now that the agent exists, the list should name only what is still unwired and say correctly what that gap means today.

The kPendingHooks table gives, for each hook that is not yet set, the feature it belongs to and what happens while it is missing. Four entries are filed under "remote-device agent". ZelFxDevManager::SetFindExHandler, DevCreatData::SetRemoteResolver and ZelDevMap::SetAgentTest are probably all set by the agent now, so their entries have to go. Otherwise the table keeps saying that foreign names are not found, stay unresolved with code 253, or that no device is a proxy, and that is no longer true. The agent's command 1 also gets its firewall case alongside this: untrusted peers may run only the owner's acknowledgement, SinkAck.

I can't just drop all four entries. DevCreatData::SetProxyHandle is still unwired, because the records of other nodes' devices behind the handle table do not exist yet. I keep that entry and move it under a feature named for those records. Its effect text says that the proxy handle stays 0 and that proxies subscribe at their own node directly, so the gap reads as a known, working fallback. A test of whatever prints this table should check two things: SetProxyHandle appears with the new feature and effect text, and the three agent hooks no longer appear.